Everything is pinned to A4 = 440 Hz. A band tuned to 442 or 415 gets wrong note readings, and its synth notes are out of tune with it. The detector should be able to read against a chosen reference pitch. The synthesised strings should optionally sound at that same reference.

Today the synth's pitch comes from a free NoteFrequency helper in the source file, hard-coded as 440 × 2^((note − 69)/12). Every note on, sampled or wavetable, passes through it, so no synth instance can be retuned. I'm making NoteFrequency a const member that reads a new concertPitch field, 440 by default. I'm adding SetConcertPitch and GetConcertPitch to the public interface. Scaling by a4/440 inside this one function moves every note without touching the sample tables. That is simpler than retuning each table or offsetting the note number by cents.

SetConcertPitch refuses zero and below, takes the mixer lock and stores the value. Only notes started afterwards pick it up; sounding voices keep their pitch. The synth accepts any positive value, while the analyser keeps its own 415..466 range, and the caller checks with the listener first. A test should pin down three things: note 69 sounds at a4 after the call, the default stays 440, and a call with 0 or a negative value returns false and leaves the value unchanged.